Each delivery reads the whole outbox from the progress log: every waiting test that was not imported and every waiting practice session. With a large backlog, say thousands of tests, Quit cannot send just the test that was recorded a moment ago, and a later pass cannot pick up only the rows added since the last read. Rows the server refuses are also forgotten as soon as the run ends, so the teacher never learns why they still wait. I want to be able to read just part of the outbox, and I want each refusal, with the server's reason, kept in the log until that row finally arrives.

Right now `selectOutbox` runs two fixed queries. One is `t.delivered = 0 AND t.imported = 0` on tests and the other is `s.delivered = 0` on practice sessions, neither with bound values, and `readOutbox` hands everything back. `markDelivered` only sets `delivered = 1`. So a caller gets all of the outbox or none of it, and the log has nowhere to store why the server turned a row away.

I'll give `readOutbox` a description of which part to read: the last test key already read, the last practice key already read, and optionally a count of the newest rows. It returns the keys it reached through an optional pointer. The waiting condition goes into one small helper so that the outer filter and the inner lookup can't drift apart. When a newest count is asked for, the outer filter adds `id IN (SELECT id … ORDER BY id DESC LIMIT ?)` over the same waiting condition without an alias. The bound values have to follow placeholder order: first the key for the outer filter, then the key again and the limit for the subquery. I prefer this to sorting the full joined select and cutting it down, because the subquery can walk the key, probably through an index on waiting rows. I still need to confirm that index exists in the schema. With the default part (keys at zero, newest at zero) the read is the same as today's, except for the harmless `id > 0`. That assumes ids are positive integer keys, and I should check it. Imported tests stay out in both the outer filter and the subquery.

The reached keys start from the part that was asked for and move up to the largest id actually read. An empty read therefore leaves them unchanged and a later read never goes backwards. If a select fails, `readOutbox` clears the outbox and leaves the caller's reached keys alone, so a half-finished read can't make rows look already taken. This also assumes ids grow in insertion order, which holds if they are row ids.

For refusals, the tables need `refused_code` and `refused_words` columns, which probably means a schema migration elsewhere. A new writer stores the server's SQL state and message for each refused uuid inside one transaction, in the right table according to the item's practice flag. It matches `lower(uuid)` against the braceless form QUuid writes, the same way `markIn` does. A reader unions both tables, keeps only rows that still wait and carry a code, and orders them by taken or started time. Each row becomes a set-aside item, and a constant column says whether it was practice. `markIn` must clear both columns when a row is delivered, so a refusal from an earlier run doesn't outlive the delivery that finally went through.

On the courier side, `startDelivery` will read the outbox, then the refusals, and leave out of this run's delivery anything it already set aside itself. Those rows still count as waiting, but the courier stops offering them to the server over and over. Rows refused in an earlier run are offered again, and their stored reason is still shown until they arrive. The courier also stops including the log headers directly, probably because its header now brings them in. That needs a look.

Tests should check these things. A newest count returns exactly that many of the highest ids. A key filter returns only rows after it. Imported tests never appear. Reached keys rise to the largest id read and stay put on an empty read. Refusals written with any letter case of a uuid are read back with their code, words, time, offset and practice flag, ordered by time. Delivering a refused row clears its refusal and drops it from the refused list.